Listing the records of a SEP can take effectively forever on a hostile or unusual file. It may hold thousands of records, and each one is played up to the per-song limits. The listing should stay bounded, both in how many records it reports and in the total playback work done across all of them.

Right now ComputeSepRecordLengths walks every record that FindSepRecord finds in the sequence region. It calls ComputeSongLength for each one with Sequence Amount 1. Each call is capped by SONG_TIME_LIMIT_US and SONG_EVENT_LIMIT, but nothing caps the sum. A file with many records, each set to loop nearly forever, multiplies the per-song cap by the record count. I will give the listing one shared event budget. PlaySequences will report the count it already has from sequencer.events() in a new eventsPlayed field on SongLength. The loop will add that count up and stop once the total reaches SONG_EVENT_LIMIT. It will also stop once SEP_RECORDS_LISTED records are listed. I am also lowering SONG_EVENT_LIMIT from 50,000,000 to 5,000,000, so a single song costs less too. The budget is checked before each record, so the last record can push the total past the limit, but only by at most one song's worth of events.

The header comment should state both bounds. Tests should cover two cases. First, 100 one-note records should give exactly 64 entries. Second, with a huge playback amount, the first record should reach the limit, be reported as endless and reachedLimit with eventsPlayed of at least the limit, and be the only record listed.